The row-only CSV tables (supported languages, previous stable releases) are tested in a C++ file through long escaped HTML strings that are hard to read and review. One of those tests even converts a whole page to show the rows filling a table. The markup case files are where conversion behaviour is documented by example, but an example there cannot supply the CSV files a macro reads. I want these table cases written as readable examples, with their input files beside them. Only the case a case file cannot reasonably hold should stay in C++.

Today `RowOnlyTables` covers several behaviours in one test. Missing files and header-only files write nothing. Each row after the first closes the one before with a row break. Repeated calls start afresh. The link column is rendered as a link, and missing columns come out as empty cells. Lines over 65,535 bytes arrive in pieces, the header line included. A second test, `RowsFillThePageTable`, writes a CSV file and a page containing `{{SUPPORTED_LANGUAGES}}` inside a table, calls `convert_page`, and checks the finished table. All of this is checked against hand-escaped strings full of `\r\n` and quoted attributes. That is exactly the kind of expected output the markup case files show far more plainly.

What keeps these cases out of the case files is that an example holds only page text, HTML and a report. There is nowhere to put the CSV a macro reads. So I am teaching the case runner a "~~~ file NAME" fence placed before an example. Its contents are collected and attached to the next example, which writes them before converting. I considered keeping the C++ tests and only tidying the strings. But the case files are the documentation, and these tables belong there next to the other markup.

Some of the inputs need characters a case file cannot show directly. The header-only file in the current test ends in "\r\n", so typed input needs a lone carriage return. "␍" already appears in `readable` output, so I will accept it in input too, and likewise "→" for a tab in both directions. `readable` should turn tabs back into "→" so output and input read the same way. The reader also needs a clear state: outside, inside a file fence, or inside an example. The state matters because "." separates parts only inside an example and must be plain content inside a file.

The long-line case stays in C++. A 65,535-byte line is impractical to type into a case file. I will rename the test to say what it pins down, `LongLinesArriveInPieces`, and keep its input and expectation. The header's first 65,535-byte piece is dropped as the header. Its second piece, "H,h,h", becomes a row. A long data row yields one row for its 65,535-byte piece with empty trailing cells, then another row for the rest, "t,u,v". A short comment should point at the case files for the other row-only cases, so nobody thinks coverage was lost. With `RowsFillThePageTable` gone, this file no longer calls `convert_page`, so its include of the markup converter header goes as well.

Edge cases to watch: the missing-file example must really run without the file. Whether a site built for one example inherits files from an earlier one still needs a look. The "each call starts afresh" behaviour should become an example that uses the macro twice on one page. File fences must not leak into an example after the intended one, so the collected list has to be cleared once an example takes it.

For tests, the C++ test should keep pinning the piece boundaries exactly, including the empty cells. The case examples should then cover the rest of the old behaviours, each as its own fenced example with its file.